Filling a large list is slower than it needs to be. Each refresh calls a step-to-next-row helper and a cell writer once per row through type-erased callbacks, and a list can reach 100,000 rows. Many callers also write the same boilerplate: a lambda whose only job is to write a fixed set of record fields into columns from 0 on. I want refreshing to avoid that per-row indirection. I also want a caller whose rows are just record fields to hand over the cells directly. The lists must fill, count and select exactly as they do today.

Today FillRows takes `next` and `write` as std::function, and RefreshList takes its cell writer as a const ListCellWriter&. For every row, FillRows calls `next` through one std::function. It then calls `write` through another, and that lambda calls writeCells through the ListCellWriter. That is several indirect calls per row, and none of them can be inlined. Callers like the invoice history panel and the find-invoice form also each build a lambda that only calls grid.setRowTexts with a fixed braced list of RecordCells.

I'll make FillRows a template on Next and Write so the lambdas are called directly. I'll move the body of RefreshList into an anonymous-namespace template, RefreshFromStatement, generic over the writer. The existing RefreshList becomes a thin forward that passes its ListCellWriter through, so that path still pays one indirect call per row. I'll add an overload that takes a std::initializer_list<RecordCell> and passes a lambda capturing `cells` that calls setRowTexts, so the common case inlines fully. I'm keeping the public API non-template rather than putting a template in the header, so the fill logic stays in this one file. The new overload passes an empty filter, because it is for lists that take every record. The header needs <initializer_list> and a comment for the overload. Both call sites switch to passing the cells directly. Copying the initializer_list into the lambda is cheap and does not extend its elements' lifetime, but the call finishes before the braced array dies.

A test should fill one grid through a hand-written writer and another through the cells overload, starting that second grid with leftover rows. It should check that the returned count, SelectRow, Rows(), the current Row(), RowData and every cell text match, including whether each text is null. It should cover a NULL field, which sorts first and joins as empty, and an empty string that stays non-null.